The richest glycol rows (codes 15, 24 and 25) have liquid viscosities spanning so many decades that a plain polynomial can't follow them. Today those rows miss their source tables and have their temperature ranges clipped above the freezing point. Viscosity should track the tables within the fit's tolerance down to freezing, while older databases keep working.

Right now calc_viscl returns polynomial(coef_[k_viscl], x), narrowed to float by sng. That is the kinematic viscosity directly. For the coldest, richest glycol mixtures the viscosity changes by orders of magnitude, so a degree-six polynomial either overshoots or wanders. The current test accepts 3 % error on viscosity and sets a "lowest" temperature above freezing for rows 15, 24 and 25, which shows the problem. Fitting the logarithm instead gives a smooth curve, and the viscosity is then exp of it. I'm adding a per-row flag that is read from an optional lnviscl column, so a database without that column still loads plain polynomials. CaricaRefrigerante copies the flag from the row and clears it when the gas-row branch swaps viscv into k_viscl, because vapour viscosity stays a plain polynomial. I wrap exp in vb::finite so that an overflow doesn't leak inf into the engine.

Tests should check that the flag is set only for 15, 24 and 25 and stays off for water. They should also tighten the tolerances to 0.2 % for density and cp, 0.5 % for conductivity and 1.5 % for viscosity, and let every row reach its freezing point.